Fetching large result sets is slower than it needs to be. Every text, number-as-text or byte value too long to fit inside a Value gets its own heap allocation, and a big fetch makes thousands of small allocations and frees. Drivers should be able to place these long values in a fetch-wide store instead. The values must stay valid after that store is gone, and they must be freeable on any thread.

Today Value::fromRaw keeps short payloads inline in m_d. Anything longer gets a Block from ::operator new, holding a ref count, a size and the bytes, and release() deletes it once the count drops to zero. fromUtf8, fromNumberText and fromBytes all go through fromRaw. The SQLite and Oracle fetch loops call them once per long cell, so a wide or tall result costs one heap allocation per such cell.

I want the header to forward-declare a TextArena and give fromUtf8, fromNumberText and fromBytes an optional arena pointer, defaulting to nullptr so existing callers keep compiling. fromRaw takes the arena explicitly, and fromText passes nullptr. I don't want the Value to hold a pointer to the arena, because a Value copied out of a result can outlive the fetch. So each Block records its place in its arena page, with 0 meaning a plain heap block. release() reads that before destroying the Block and hands it back to the arena's static release. That implies the pages are ref-counted on their own and can be freed from any thread. If the arena cannot take a size, for example one larger than a page, allocate returns null and the heap takes it. The drivers' fetch signatures gain the arena parameter, and Oracle's bind readback passes nullptr.

The test should mix lengths: just over the inline limit, lengths that fill many pages, and lengths too big for a page. It should copy the values, destroy the arena, drop the originals on another thread, and then check that the copies' bytes and heapSize are intact. Finally it should drop most copies and confirm that the one left still reads correctly.